Today the task-file saving code can store drawings, objects and texts, but it cannot store IR or UV spectra. Spectrum points should be saved into a task file as a point record in section S. Saving should enlarge the file once when the record does not fit, and it should fail cleanly on an invalid name or on points that cannot form a record.

The header declares the saving functions SaveObject and SaveText. SaveText validates the name, writes into a task image through saveWithRetry and enlarges the file once when the text does not fit. Nothing here accepts a spectra::Spectrum, so spectra can't be written at all. I'll add a function next to SaveText that follows the same shape. It checks RecordNameProblem and spectra::PointRecordProblem before touching the file, and returns false if either reports a problem. Inside the saveWithRetry lambda it opens the image as a BlockFile and finds section S's base from block 0 via SectionBases. It then calls AddRecord with spectra::PointRecordBlocks(pointCount) and writes the points with spectra::WritePoints. Reusing saveWithRetry keeps the enlarge-once behaviour consistent with SaveText instead of duplicating retry logic.

The header needs to include the spectrum header. Tests should cover three things. A valid spectrum saves, and its points read back from section S. An invalid name or invalid point set returns false and leaves the file unchanged. A spectrum that only fits after enlarging succeeds, and one that is too large even after enlarging fails.